The window settings file is written by the font-size keys and by F10. If the disk fills up, or the program ends before the file is closed, the old settings can be lost: the file is left empty or half-written, and the next start falls back or shows error boxes. Saving should be all-or-nothing. The old file stays readable until the new one is complete. Its permissions and any symbolic link in front of it are kept, and nothing stray is left in the folder. Separately, opening a pipe, socket or device can hang. Each should fail at once with error 70.

Today every mode that writes goes straight at the real file. Output truncates it at open and append writes into it in place. So a write that fails with 75, or a program that ends before its close, leaves the settings file damaged. The failure test only checks that a failed write is reported. It needs /dev/full, is skipped without it, and covers only append. The tests also drive the error machinery by hand: they call step_begin(0), set error_target and reset both in TearDown. That is why the unhandled-error box in the current test reads "Line: 0".

I want a write mode that works on a file beside the target and puts it in place only when the file is closed, by file_close or by file_close_all. Until then a reader sees only the old file, or no file if there was none. If the disk fills, the close must throw the new file away and leave the old one alone. When there was no old file, nothing should exist afterwards. A file table reset without a close means the program ended early, so that must discard the work file as well. In every case, listing the folder must show only the target, so no temporary name is left behind.

I could make output mode itself atomic instead. But output and append have their own tested behaviour, with truncation and appending, that other code depends on. A separate mode keeps those as they are and lets the settings writer ask for the guarantee directly. That writer becomes the single place that writes the file: three lines, then a close of everything. It also strips line ends from the size text, so a quoted first field that runs over several lines cannot push the position out of lines two and three.

Placing the new file has edge cases. If the name is a symbolic link, the new content must land at the link's target and the link must stay a link. The target must keep its mode; the test uses 0640. A read-only file must refuse this mode with 70, just as it does for output and append. Pipes, sockets and devices get a separate check before any open. A FIFO with no writer would block an input open forever. So /dev/null, a FIFO and a bound Unix socket are all refused with 70 in every mode. This includes a differently cased name such as "PIPE", which probably resolves to the existing "pipe" through the case-insensitive lookup. No other file may appear in the folder.

That check breaks /dev/full as a way to fill the disk. So I need an in-process helper, FullDisk, that makes writes fail with a full-disk error for as long as it lives. With it I can test output, append and replace alike. The tests also move to the scenario fixture, DeviceTest. Scoped StepGroup and ArmedHandler objects replace the manual step and target juggling, so TearDown no longer resets them.

The tests should pin down several things. The old content is readable between the write and the end of the file. Each way the file ends, by close, by close-all or by reset, gives the right outcome, with and without an old file and a full disk. Nothing is left beside the target. Links and modes survive. Every special file is refused in every mode. The unhandled-error box names the line of the failing call, which is probably recorded by the operation itself now, rather than 0.